When a reply's tear line falls right at the end of a stored block of reader text, it is not treated like a tear line elsewhere. With tagline stripping and our tear-line name on, the reader's "---", the tagline and everything after it should be dropped and replaced by our own tear line.

Tear-line detection already handles a "---" that starts in one block and runs into the next, and the split-across-blocks test pins that down. What is probably missing is the boundary case where the tear line and its line end are the last thing in a block. I suspect the scan either looks for the tear line only once the following block is in hand, or treats the end of a block as if it were the end of the text. Either way the line gets missed or only partly stripped. I still need to look at the block walk in the reply reader to see which. I prefer fixing the boundary check in the existing scan over adding a special pass for block ends, so every position goes through the same path.

The test puts 123 'a' characters, then kE3, "---", kE3, "Tagline", kE3, "more", kE3 through Finished with strip_taglines and tear_line_name set. I pick the length so that the "---" line probably closes the first block. I should check the block size in Blocks to confirm that. The output must be exactly the a's followed by "\r\n--- Ostrel 3.2\r\n". That shows the old tear line, the tagline and the trailing "more" are all gone, and that only our tear line takes their place.